Mapping coordinates to grid cells is a hot path: every coordinate calls a floating-point floor, and on the baseline instruction set that becomes a library call per coordinate that costs more than the division itself. Building the cell density grid is also slower than it should be, because counting uses atomic increments from the worker pool. Both should get faster without any change in results. Cell coordinates must still equal the floor of value over cell size, clamped to ±1e15, with NaN mapped to the low end.

Today `CellOf(float, float)` computes `std::floor(double(v) / double(h))`, sends NaN and anything not above -1e15 to -1e15, clamps at 1e15, and otherwise converts to `int64_t`. The floor is the costly part. I can do without it: once the quotient is known to lie strictly between the two clamps, the truncating conversion to `int64_t` is in range and rounds towards zero. Subtracting one whenever the truncated value, converted back to double, is greater than the quotient gives the floor. I keep both range checks ahead of the conversion so that infinities, NaN and huge quotients never reach it. I also turn the upper check into `!(c < 1e15)` so every out-of-range value returns before the cast.

The edge cases need a test, because an off-by-one here would quietly move points into neighbouring cells. Negative zero and exact integers must not be adjusted. Tiny negatives such as -1e-30 must go to -1, not 0. Negative non-integers like -7/0.1 must round down. Values near ±1e15 and beyond must clamp correctly, and ±inf, NaN and division by zero must land on the right clamp. Above 2^53 every double is an integer, so truncation is exact. I'll compare against a reference lambda that does the old floor-based computation, over a table of these cases plus a sweep of cell borders on both sides of zero at several cell sizes.

Separately, in `CellDensity::Build` the workers each compute a cell index and bump `counts_` with a relaxed `atomic_ref` fetch_add. Neighbouring counters contend. I'll keep the index computation in `ParallelFor`, filling `ids_`, and do the counting afterwards in a plain loop on the calling thread. The sums don't depend on order, so the results stay the same.